Everything in the program is laid out for a fixed 1024 x 768 picture, so on a larger monitor it shows small, stuck in one corner, or both. It should fill as much of the screen as it can without distorting the aspect, with black around it, and text should stay sharp. Users also want a way to pick the factor themselves through the ORVANTA_SCALE environment variable.

Today the skin windows get a fixed size, and the full 1024 x 768 layout is not centred on the screen. I want one pure function that takes the screen's width and height plus the raw ORVANTA_SCALE text and returns a factor. With no override, the factor is the smaller of width/1024 and height/768, so the limiting side decides and the aspect holds. That means 1920 x 1080 gives 1080/768, 1280 x 1024 gives 1280/1024, and the smallest allowed screen, 1000 x 760, shrinks a little to 1000/1024. A zero size means no screen is known, and then the factor is 1.0. The override is trimmed, so " 1.5 " gives 1.5. Text that is not a number is ignored, and so are out-of-range values such as 0, -2 and 100. In those cases the automatic factor applies.

In main I apply the factor globally, before any window exists, so everything is laid out at it. I set it only when it differs from 1.0. I prefer this to rescaling each window by hand, because Qt then renders text and lines at device resolution. Two things still need changing. A window of the full 1024 x 768 layout should be centred, with black around it. Code that paints into an offscreen QImage must allocate it at devicePixelRatioF, or it will blur. This probably applies to the login list items and the bubble, and other offscreen images still need a check. The test should pin each case above exactly with EXPECT_DOUBLE_EQ.